When a charge run is going on at one seat, a seat logged in under a different ordinary user (neither SYSDBA nor the database owner) does not see it as running. It sees it as cut off. That seat can then start the same run a second time, and its start screen, club form and invoice run report an interruption that never happened. Every login must see alike whether a recorded run is still going on or was cut off. This holds for a club's member charges and for the federation's run over its clubs.

Today a recorded run in T_SOLL_LAEUFE counts as running when its stored attachment id still appears in MON$ATTACHMENTS, began before the run, and is not the asking seat's current_connection. The count is worked into the RunColumns select, and readRuns turns it into ChargeRunRecord::running. The catch is the monitoring tables themselves. An ordinary login sees only its own attachments there. For a run started by another user the subquery counts zero, so the run reads as cut off. ChargeRunMark then treats it as no hindrance and starts over it, and CheckChargesComputedWhole reports it with CutOffRunMessage while it is in fact still computing.

I want a sign that every login can read and that the server clears on its own when a seat dies, however it dies. A row lock does this. Each run gets a row in T_SOLL_LAUF_SPERREN, and its seat holds that row with "select … with lock" in a transaction kept only for the lock. If the program is killed or the connection drops, the server rolls that transaction back and the lock is free. Any other seat tries the same locking select without waiting. A conflict means the run goes on, and success means it does not. Asking for monitoring rights for every user is not a fix the program can make. A heartbeat timestamp would leave the question of how old is too old.

In the header, ChargeRunMark keeps the holding transaction as a std::unique_ptr<db::Transaction> m_lock, so it needs <memory>. It gets a claim() that takes the lock and records the run under its claim on kind, club and year, so that of two seats starting together only one runs. It also gets a releaseLock(bool removeRow). complete() removes the record and the covered cut-off records, then lets go of the lock. The lock row can be deleted inside the holding transaction itself, so it goes in the same commit. A run that ends any other way just lets go of the lock and stays recorded as cut off. The transactions that noteCommit() belongs to must never touch the lock row, or they would wait on it or take it. The comments for the enum, the record and ReadChargeRuns change to match.

There are edge cases. Asking about a run briefly takes its lock row, so two seats asking about the same cut-off run can collide for a moment. The state check therefore retries a few times, a short pause apart, before it decides. A lock row that is missing is held by nobody. A run whose record disappears while it is being checked has ended and is left out of the result. The state must be read after the readRuns rows are closed, each run in its own short transaction. The asking seat's own running run now shows as running too, because its lock sits in a different transaction. The "this seat's own attachment" exclusion no longer applies.

Elsewhere, the benchmark has to model the extra commits: the lock row is inserted and committed, then held in its own transaction, then the record is written. The test needs logins that are neither SYSDBA nor owner and that have the rights an administrator gives users. I still need to check that the locking select fails straight away rather than waiting, that DbError::isConflict covers that failure, and what happens to the old ATTACHMENT_ID column and the schema.

A test should run both kinds, member and federation, through the server under two such logins, with the run in a child process. While the child runs, the other login must see it as running, be refused with RunningRunMessage, and have its invoice run refused the same way. After the child is killed, the other login must see the run as cut off, get CutOffRunMessage from the invoice run, and be able to clear it with a complete run.